In the pin grids, double-clicking a column border fits that column to its cells, but only in the grid that was clicked. Dragging a border already carries the new width to the other pin grids. Auto-fitting should do the same, so the side-by-side grids keep matching column widths.

Today OnLButtonDblClk clears m_nAutoFitColumn, returns early for column 0, for columns past GetColCount(), or when there are fewer rows than PIN_FIRST_ROW, and otherwise calls FitColumnsToCells over the pin rows with GX_SMART. If the column has a shown entry in m_arrColumnInfo, Columns().TrackWidth records the new width. Nothing is broadcast after that, so the other grids keep the old width. That differs from a drag, which probably goes through BroadcastColumnLayout somewhere else; I still need to check that path. The fix is to call BroadcastColumnLayout(m_arrColumnInfo) right after TrackWidth, inside the same guard. That way the whole layout is propagated, and only after a tracked, shown column is fitted.

I skip the broadcast when m_bReducedColumns is set. In that mode only PIN_NAME, PN and SIGNAL keep a width, so pushing a full layout across could disturb the reduced grids. The drag path probably applies the same skip, and I should confirm it. Separately, m_nTrackedCol looks unused and can go, and the m_bAutoFitPending comment should be corrected. A test should double-click a border in one grid and check that the sibling grids get the fitted width. It should also check that nothing is broadcast in reduced-column mode or for a hidden column.